When a logged QSO has a received serial but no usable received name, the Cabrillo log we write shows only the serial on that line. The line is then a column short, and a sponsor's parser can misread it. Every QSO line should keep a column for each exchange field, with a clear placeholder where the name was not logged. The ADIF and Cabrillo readers should both do this.

Today ReadQso builds exchRcvd from the serial and, when it finds one, appends the name with a space between them. When no name turns up (SRX with a multi-word callbook NAME, or no NAME at all), exchRcvd is just the serial. It sets noReceivedName from name.empty(). The Cabrillo reader does the same thing in its own way, so the received exchange shrinks to one token and the written line loses a column. I am putting the joining rule in one place, ReceivedExchange(serial, name). With a serial it gives "serial name" and puts kNoReceivedName in place of a missing name. With no serial it gives the name alone, which is "" when the name is empty too. Both readers call it, so they cannot drift apart.

noReceivedName now means "a serial, but no name". A QSO without a serial is refused anyway, so flagging it would only double-count it in the "no usable received name" note. The same reasoning applies to the sent side: the CLI has to refuse a non-live run with no operator name. A test should pin down the output " 017 NONAME", " 009 JENS", three strict-valid QSO lines, the count of two nameless QSOs, and no .cbr file when --name is missing.